PDF output draws every picture at one fixed resolution. On pages made only of small pictures, fine print comes out hard to read on a 600-dpi printer. The PDF options should apply their own rule for small pictures by default. The documented saveDocument contract should then say how a caller asks for that.

saveDocument in this header documents that PDF pictures are drawn at pictureDpi, and that ODT and DOCX link or embed pictures. PdfOptions now gains smallPictureDpi, defaulting to 600. A page whose pictures are all at most smallPictureMm (75 mm) on their shorter side gets that resolution when it is higher than pictureDpi. A value of 0 there means every page uses pictureDpi. The CLI caller of saveDocument probably has no explicit resolution in most runs and should defer to that rule. So I'm giving pictureDpi a sentinel: 0 means "the PDF options' own rule". I'd rather not add another parameter, and I don't want to force a fixed number that would switch off the small-picture boost.

Only the comment changes here. The implementation in the matching source file still needs a look: it should leave PdfOptions' defaults in place when pictureDpi is 0 and set the fields otherwise. Tests should check that 0 yields the default behaviour, and that an explicit dpi still holds on pages with large pictures.